When gaptool's `detect` or `lint` show their progress line on a terminal, and the report goes to that same terminal, pieces of the progress line stay on screen. A report line shorter than the progress line does not fully cover it. Its leftover tail, or a whole stray progress line, ends up mixed into the report. This happens both with `-j 1` and with parallel runs.

When the run ends, the terminal should show exactly the report the same command prints without progress, and nothing else. Users read and copy that report, so the leftover text corrupts it.

The existing test checks the progress line on its own. It must be one line, redrawn in place with carriage returns, and blanked at the end with "\r", as many spaces as the line had characters, and "\r". That test never puts report output on the same stream. In real use, stdout and stderr are often the same terminal. The progress line is probably drawn and then left sitting there, so a report line written in between either lands after it or overwrites only its first characters. Both leave fragments. The cause is probably that the reporter writes without first taking the progress line away. The fix I have in mind is to blank the line before any report output and redraw it afterwards. That likely means the progress drawing and the report writing share one lock, because lint runs files in parallel with `-j 2`. This part of the code still needs a careful look.

I will not try to stop this by sending progress to a different stream. On a terminal, both streams show in the same place, so the clash would stay.

The test needs to compare what a terminal displays, not the raw bytes. A small helper, `terminalLines`, replays the text: "\r" returns to column 0, later characters overwrite, and "\n" starts a new line. It then trims trailing spaces, since blanking leaves spaces behind, and drops a final empty line. The expected value is the same replay of a quiet run's out plus err.

The test needs 30 recordings. The first 15 have long names and the last 15 one-letter names, so short report lines follow a long progress line. The run is made from inside the temp folder with the folder named "q", so report lines stay short. Progress is turned on with a zero interval, so it redraws at every file.

The test covers two commands. The first is `detect --force -j 1`; `--force` is needed because the quiet run has already written the .gap files. The second is `lint -j 2`. I also assert that "of 30 files" appears, so the test cannot pass simply because no progress was drawn. At the end the test turns progress back off and restores the working directory.